Each slice of items pulled from the streaming XML input is copied in full before pugixml parses it. On large inputs this adds an allocation and a copy per slice, even though the slice is thrown away once parsed. Slices should be parsed without that extra copy.

Right now `XmlItems::parseSlice` calls `load_buffer` on the first `end` bytes of `pending_`. pugixml copies those bytes into a buffer it owns before parsing, so every slice is held twice for a short time. Since the slice's bytes are dropped after parsing, that copy buys nothing. `load_buffer_inplace` takes the same pointer, size, flags and `encoding_utf8`, and parses directly in `pending_`. The catch is that pugixml then rewrites those bytes: it expands entities and writes terminators, and node names and values point into `pending_`.

Two things need checking. First, every value read from `doc` must be copied out before `pending_` is erased or grows, because a reallocation would leave `doc` pointing at freed memory. Second, the `[0, end)` range must never be parsed again, including after the `State::Failed` return, because those bytes have already been changed. `pending_.data()` must also give a writable pointer. A test should run several slices containing entities and check that the items come out right and that bytes past `end` are untouched.